The comment on `pumpOneMessage` says it dispatches one pending window message, but windows are not obliged to pump on every call; they throttle to one message per interval of work. Implementers and callers are misled, so the contract should be documented accurately. The access labels should also be indented consistently.

`EditorEvents::pumpOneMessage` is documented as "Dispatches one pending window message, if any". That wording suggests every call may dispatch a message, and a caller could come to rely on it. The intended contract is looser. Long-running changes offer the window a chance to pump now and then, and the window decides to dispatch at most once per interval of work. I want the comment to describe this as an offer, so that an implementation that ignores most calls is plainly conforming. `NoEvents`, which does nothing, then reads as correct too. The signature stays the same, so no call sites change. Other implementations of this interface probably deserve a look to check they match the stated throttling.

While editing this file I am also reindenting the `public:` labels in both classes to two spaces so they follow the indentation used elsewhere. This is only whitespace and does not change behaviour. There is nothing new to test here. Any existing test around pumping should still avoid assuming one dispatch per call.